Projects cannot be saved today. Opening a project only reports that projects cannot be read yet, and loads nothing. Users need to save their current work as a Kestrave project (.ksp) and reopen it later, so that a session's frames and settings are not lost.

Right now WindowDialogs has OpenDialog2 for opening projects and frame lists, plus save dialogs for frame lists (SaveDialog2) and for the stack (SaveDialog1). There is no dialog for saving a project. LoadProjectClick accepts only frame lists and just reports that a project cannot be read. I am moving project handling into a project controller. That controller gathers the page settings and form storage into a project model and restores them. Saving needs a file dialog, so WindowDialogs gets SaveDialog3. It is a Save-kind dialog whose only filter is "Kestrave Projectfile|*.ksp" and whose default extension is "ksp". That follows the pattern of the frame-list dialog, and OpenDialog2 stays unchanged.

The field goes into the struct between OpenDialog2 and SaveDialog2. It must also go there in the constructor's initialiser list, so the member initialisation order matches and no reorder warning appears. The old LoadProjectClick declaration is dropped from its header, and callers probably need to switch over to the controller. A test should check that the save dialog offers only *.ksp and appends the extension. It should also check that saving a project and loading it back restores the wavelet settings and the form values.